Editor start-up is slower than it needs to be. The first font lookup, whether Qt's or our own, has to load fontconfig's configuration and its list of installed fonts, and that load sits on the critical path. It should overlap the other start-up work instead. A font lookup made while that load is still running must give the same answer as one made afterwards.

Right now nothing touches fontconfig until the first lookup. That lookup pays for FcInit: reading the configuration files and building the font list. The header comment I'm writing puts the cost at about 4 ms of CPU and twice that in wall time. My plan is a small function that starts FcInit on a std::jthread and returns the thread. runEditor and the bench's run call it before constructing QApplication, so the load overlaps the display connection. They join it before showEditorWindow, and in runEditor useEditorStyle now runs beside the load, while the bench's run joins before startEditor calls it. If the thread can't be started, std::jthread throws std::system_error. I catch that and return an empty jthread, so callers check joinable() and the first lookup simply loads as before.

The case I worry about is a lookup that starts before the join, for example Qt's. Fontconfig should load a second copy beside the first rather than break. The test pins that down. It calls releaseFontLookup to start from cold, starts the preload, and asserts the thread is joinable. It then matches "DejaVu Sans" at size 12 during the load, joins, matches again, and expects the same file and index both times.